A record writer that is handed from a command to the commit step has to keep its stream, the bytes it still holds, its count and its size limit. The writer it was moved from must write nothing more. A failed run with the trace flag should also leave working files that hold everything written before the failure, including bytes still buffered at that point.

RecOut buffers its output in blocks and tracks a byte count and a limit that carries a file name for the fault message. When a command hands its writer to the commit step, the new writer has to take over the stream, the pending buffer, the count and the limit together. The old writer also has to let go of the stream. I have not confirmed what the move does today. If it copies the stream pointer but leaves the buffer behind, the buffered bytes could be lost, written twice, or written out of order once the old writer is flushed or detached. The same handoff would probably explain it if the working files kept with "-ak" missed the bytes that were still buffered when the run failed.

I want the move to stay a value move rather than sharing the writer through a pointer, because the handoff reads naturally as passing ownership. The moved-from writer should end up with no stream, so flush_and_detach on it does nothing. The test should pin this down. It writes 0x0102 before the move and 0x0304 after, and the stream must read back exactly 1,2,3,4 with a count of 4. With the limit at 6, a further put_tri must then fail with kTooLarge naming BIG.QOB, which shows the limit travelled with the writer.